Under Wine, the pictures on the tray menu's items show up wrong. The menu draws the item bitmap without its alpha, so the icons lose their transparent edges against the menu background. The icons should look right on both Windows and Wine, and they should be sized for the DPI of the monitor where the menu opens.

Today the tray window builds each menu picture as a premultiplied 32-bit bitmap through menuBitmap and hands it to the item with MIIM_BITMAP. It takes those pictures from a shared image list that reaches it through Dependencies. Windows blends that bitmap, but Wine's menus draw it without alpha. Tweaking the bitmap itself will not fix this. I will switch the items to HBMMENU_CALLBACK and draw the icons myself. The window will answer WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU, and drawing with DrawIconEx keeps the icon's own transparency. The icons will come from popupIcon at the DPI under the cursor, so the tray window no longer needs the image list.

With that, ImageList::pictureSize and ImageList::icon have no remaining callers and can go. The Dependencies field and its construction in createTray go too. Before deleting them I still need to check for other callers. Every item that has no entry in menuPictures_ gets no HBMMENU_CALLBACK, so this window draws nothing for it. A test should pin down that the measured size matches popupIconSize for that DPI, and that each item is drawn centered.